Tests need a reliable way to find the provider library as their hosts load it, and to find other executables built beside the running test. Right now each test has to work out those paths on its own, which is error-prone across platforms. A shared helper is wanted.

The test support file already has ExecutablePath() and ExecutableSuffix(), plus whole-file helpers such as ReadFileBytes. It has nothing that turns "the library the host loads" or "another build output" into a path. The build may pass in CVAICP_LIBRARY, probably for the shared-object case (libcvaicp.so). When it is defined I return it unchanged. Otherwise I assume CVAICP.DLL sits next to the running executable. For sibling executables I add the platform's ExecutableSuffix() to the name and place the result in the same folder.

I keep the folder logic in one anonymous-namespace helper. It cuts the executable path at the last '\' or '/', so Windows and POSIX separators both work. If the path has neither, it returns the bare name. The header has to declare both new functions. A test should check that a sibling path keeps the executable's folder and gets the right suffix, and that it handles either kind of separator.